The failure-injection test for the GIF loader never reaches the work the loader does on its second thread. Today it loads only small files: one image, three images, and twenty images of 96x64. Frames as large as 400x330 are converted on that second thread, and that thread must stop cleanly whichever call fails. The test should also cover large frames so this shutdown path is checked under injected failures.

EveryCallFailingInTurn makes each seam function fail in turn and checks that the load gives either null or exactly what it gives when nothing fails. It also checks that no file stays open and no bitmap is left behind, with LeakSanitizer covering memory in the sanitizer build. The only inputs are the one-image, three-image and twenty-image files, and the twenty are 96x64 frames that share a block of pixels. I expect images that small never reach the second conversion thread, so a failure while that thread is running, or while the loader is joining it, is never tested.

I will add a fourth input rather than enlarge an existing one, because the small cases exercise the shared-pixel frame path and that is worth keeping. I build a 400x330 screen with four 300x250 noise images at offsets that move with the index. Image 2 gets a GCE transparent colour index of 1, so the set includes a frame with transparency. I also update the comment above the test to explain why the large file is there. The loop over files and functions probably needs no change. With this input, a failure at any call count must leave no running thread, no leak and no partial result, and the sanitizer build should report no leak or thread error.